When exporting an animation with a size limit, the CLI summary line reports the animation's full played screen count, even when the fit drops screens to a lower screens-per-second rate. The reported number should match the screens actually written to the file, so users can trust the summary when judging the result.

Right now EncodeAnimationFile decides which screens to keep inline. It computes a spacing in hundredths from MostScreensPerSecond, or 0 to keep every screen. For each screen it keeps the screen when the running start time reaches nextKept, and then sets nextKept to that start plus the spacing. The export command prints animation.PlayedFrameCount() no matter what the fit chose. It can't easily do better, because the thinning rule only lives inside this loop. I don't want to copy that floating-point rule into the CLI, since the two copies could drift and give off-by-one counts. So I'm moving the rule into a shared ScreenThinning type. It gets a Keeps(start) method that the encoder calls per screen, and a static KeptCount(animation, screensPerSecond) that the CLI uses after FitAnimationFile. The non-fit path keeps printing PlayedFrameCount.

The edge cases need care. A rate of 0 must keep every screen. The first screen, at start 0, must always be kept. A screen whose start lands exactly on the spacing boundary must count as kept, matching the current greater-or-equal comparison. Tests should pin down that KeptCount matches the number of screens Keeps accepts for the same rate. They should also cover a few rates, including 0.